Several test files each carry their own small helper that turns a menu's actions into a list of captions: "-" for separators, and in some files the shortcut appended in brackets. The copies are starting to drift, for example one uses QString("-") and another QStringLiteral. There should be one shared way to describe menu items, used by every menu test, so expectations stay consistent.

Today this command-group test has a local captionsOf that maps each action to "-" or its text, with no shortcut. The tool menus and edit/search/format tests each define an itemsOf that also appends " [shortcut]". The print test and the help-menu test build the list inline, and the main-window frame test has describe() for a single action. These are all the same loop with one difference: whether shortcuts are included.

I'll add a shared support header, MenuItems, in kelvane::test. It gets menuItems(menu, withShortcuts), with shortcuts on by default because most callers want them, and passing false gives captions only. It also gets menuItemText(action) for the frame test, which filters out invisible actions and collapses separators itself, so that test still needs per-action formatting. This test pulls the helper in with a using-declaration, since it lives outside the test namespace. The expected lists must stay exactly the same, "&One", "-", "&Two", "More". With them unchanged, the test checks that the shared helper formats items the same way the old local copies did.